The text-file tests simulate a nearly full disk with a file-size limit helper, but that helper lives privately in that one test file. The form tests now need the same simulation, to check that a report write failing on a full disk leaves the previous report whole and adds no stray files. The simulation should be shareable among test files rather than copied.

Today the text-file test file defines WithFileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE, lowers the soft limit to the given number of bytes, ignores SIGXFSZ so a write past the limit fails with an error instead of killing the process, runs the function, and uses a qScopeGuard to restore both the limit and the old signal handler. The form test I am adding, reportOnFullDiskKeepsOldReport, needs exactly this to limit writes to the old report's size while the run finishes. Copying the template into a second test file would leave two copies that could drift apart, so I am moving it into a shared header, FileSizeLimit.h, that both tests include.

In this file I remove the local template and the includes only it needed: QScopeGuard, csignal and sys/resource.h. Those now belong with the header. cerrno and sys/stat.h stay. The template uses QCOMPARE, so the header has to include QTest. The callers and what the existing tests check stay as they are.